The list windows for pages, layers, rasters and objects still reach straight into the main window's global plan pointer. That ties these dialogs to the main-window code and prevents them from being built or tested without it. The neighbouring object and transform dialogs are being moved off those globals in the same effort. The list windows should get the current plan through the same dialog-side route. Their behaviour must stay the same: when no plan is open they do nothing, and when one is open commands, redraws and the edited-object marker work as before.

Today every TFormListBase helper in this file reads the global MainMap directly. Issue sends a TMapCommand through MainMap->DoCommand and returns false if there is no map. Redraw asks MainMap->Services for the surface size and calls Draw. AddLayer, btNameClick and SetVisibility read page, layer and raster properties from it. AddObject and btPropClick write EditedPage, EditedLayer, EditedKind and EditedObject into it. Because the global lives on the main-window side, this dialog code depends on that module. I want that dependency gone, the same as in the object editors, the coordinate-object form and the transform dialog, which are moving to MainWindowServices.h.

I will include dialogs/MainWindowServices.h and get the plan from MainWindowPlan() instead of the global. In each function I take it once into a local `TGeoMap* const map` and use that local throughout. This avoids calling the accessor repeatedly and keeps the null check and the uses on the same pointer. Where the old code used the pointer inside a single `if`, as in btPropClick, I declare it in the condition. AddPage only checks that a plan exists before asking for a name, so a bare call to MainWindowPlan() is enough there. I could have kept a file-local alias for MainMap, but that keeps the include of the main-window header, which is exactly what I am trying to drop.

The null handling has to stay exactly as it is. Issue still returns false, Redraw still returns early when either the map or map->Services is missing, and AddLayer and SetVisibility still bail out first. In btNameClick I fetch the map before the selection lookup, and it joins the existing `i < 0 || !btName` guard. AskNewName has never checked for null and still won't. It is only reached from AddPage, which checks for a plan first, and probably from layer-adding paths that go through AddLayer's guard. I should confirm that no other caller reaches it without such a check.

AddObject needs care about timing. The edited-object fields are set after the editor dialog, Redraw(3), FillList and LBClick have all run. So I fetch the plan at that point rather than at the top of the function. If the plan were closed or replaced while the modal editor was open, the marker then lands on whatever plan is current, or is skipped. The Kind != lkTexts condition and the `LB->count() - 1` index stay unchanged.

Other places still have to be checked and probably changed. The MainMap references in this file that I am not touching now, such as FillList, Page(), the raster and object branches, and btAddClick, need the same treatment. Once no use is left, the include that brings in MainMap can go. MainWindowServices.h itself must offer MainWindowPlan() returning the current TGeoMap, or null when there is none. The transform and object-editor dialogs are being converted alongside, so they should all agree on that contract.

A test should pin down behaviour with no main window registered. Issue returns false without throwing, Redraw does nothing, AddPage and AddLayer never reach their dialogs, and SetVisibility issues no commands. With a stub plan in place, it should check that a visibility change sends mcSetPageProp or mcSetLayerProp with the existing name and the new flag. It should also check that adding or editing an object leaves EditedPage, EditedLayer, EditedKind and EditedObject set on that stub plan.